Creating a new bill for a household means finding that household's earlier bills in bill-number order and carrying on the balance and meter readings. With many bills, this lookup is slow. Reading a household's bill history, and starting a new bill, should be fast.

The Indexes array already has ix_dfdjb_yhbh on x_dfdjb (yhbh) and ix_dfdjb_djh on (djh). A query that filters by household and orders by bill number can use only one of them. With the household index, the database still sorts that household's rows by djh and goes back to the table for each row to read nf, yf, bcjy and zm1–zm3. I plan a composite index keyed on (yhbh, djh) that also carries nf, yf, bcjy, zm1, zm2 and zm3. The ordered scan then comes straight from the index with no sort and no table reads.

I add it as a new index. The plain yhbh index stays, since other code may use it. I also update the comment above the Index struct to describe the new lookup. I should check the exact column list the new-bill query selects and that the index is built on existing databases. A test should confirm the index exists and that the household history query returns rows in djh order with the right balance and readings.